When a table window opens on a hand already in progress, for example after the window is closed and reopened at showdown, the stage deals every card again from the dealer. The cards should show at once where they lie, with their faces as laid out and the showdown light on, not be animated in as a fresh deal.

StageView::show always passes the first set of items to StageScene::update. Any item that is not yet in live_ goes through arrive. That gives it the item's arrival transition, its startAngle and any flipDelay, so every card glides from the dealer and flips. The ring and dim motions also ease in from their starting values. That is right mid-hand, but wrong when the stage has never drawn anything. I want a separate entry point, settle, rather than a flag on update, because update's resized flag only handles items that are already live. Settle clears arrival, startAngle and flipDelay on each item, then reuses update so nothing is duplicated. After that it snaps ring and dim to their targets, but only for the ids that were new. StageView should call it when inputs_ was empty before.

The gallery test should close the showdown window, open a new WindowRoot, and check that the player's two cards and the seat's two shown cards are all present. Each must sit within 0.5 of its laid-out place. I'll fold the existing check into a helper that asserts both the count and the distances, so the first window and the reopened one are tested the same way.